When the receiver unit stops answering, closing the view waits out the stop-command timeout twice: once when the view closes the session and again in the session's destructor. Closing should wait for an unresponsive unit only once, and it should say so in the console.

Today ReceiveSession::Close drops the capture and then, if usb is set, calls StopDriver with STOP_COMMAND_WAIT_MS. It ignores the result and keeps the link. The destructor probably calls Close again. With a unit that never completes a read, the driver never sends the stop command, so each call waits the full bound. The view's close then pays that wait twice, and nothing reports that the unit failed to take the stop.

The simplest fix is to make Close release the link. It returns early when there is no usb. When StopDriver reports failure, it writes "The receiver did not take the stop command within %d ms" to the console. Then it resets usb, so a second Close does nothing. I prefer this to a separate "closed" flag because the session then holds no link afterwards, and I'll say so in the header comment. I still need to check that no caller touches usb after Close. The test idles a few ticks, captures the console, resets the view, and expects the message exactly once with no new commands sent to the simulated unit.